On Windows, languages whose number words come from the CLDR data through ICU (Spanish, Russian and others) get no long-date pattern and no date-time pattern today. Their dates and times cannot be spoken with the numbers in words. Windows should provide both patterns, taken from the locale's own long date and short time. Callers also need a way to ask whether words are available for a locale at all.

The header's Windows implementations of CldrLongDatePattern and CldrDateTimePattern return empty strings. Month and weekday names, and long dates, come from Windows' own locale items. Spell-out for these languages still goes through icu.dll, but nothing turns the locale's LOCALE_SLONGDATE and LOCALE_SSHORTTIME pictures into CLDR patterns that the spoken path can read. I plan to convert those pictures with WindowsPictureAsCldr and drop the weekday with CldrWithoutWeekday. That gives the long date. The date-time pattern joins date and time with a comma, but only where CldrSpellsOut holds. Everywhere else the default sentence should stay Windows' own text. Building a whole ICU date formatter seemed too heavy when Windows already has the pictures.

CldrSpellsOut is a new declaration in this header. On Linux it is always true. On Windows it loads icu.dll and checks for spell-out rules of the language. Its comment and the two pattern comments need Windows notes. RegionalSettings needs cldr_locale filled in on Windows. Tests should pin down the picture conversion, including quoted text, a bare letter and an unclosed quote, and the weekday stripping, including a quoted 'EEEE' that must stay.